The chorus effect's block processing hand-writes the same per-frame loop that many other filters repeat: stepping state once per frame, skipping absent channels, and writing or adding output. Chorus should use the common frame iteration instead, with its audio output unchanged.

Today `CChorus::ProcessBlock` walks every frame itself. It advances each of the `lLayers` units with `Increment()` once per frame. Then, for each channel whose `ch.bRun` flag is set, it sums `ProcessSample` across the layers and adds the dry part `x * fDry`. It writes or adds the result according to `bAccumulate`. Several other filters copy this skeleton. One file has a local `ForEachFrame` helper for it, which I am making shared so it also accepts a `CBlockChannels`. Chorus fits that helper directly. The per-frame step becomes the layer increment, and the sample callback returns the summed wet signal plus the dry signal.

Behaviour should be identical. `Increment` still runs exactly once per frame, before any channel, even when neither channel runs. Channel 0 is still processed before channel 1 through the shared units. The accumulate and overwrite handling moves into the helper. One difference: the helper computes both channels before storing either, which only matters if buffers alias across channels. A test should confirm the chorus output is bit-identical in both accumulate modes, with one channel absent, and when processing in place.